In the client editing form, the main button bar does not act on the client records as it should: insert, edit and delete need to target the clients, while post and cancel apply to both clients and contacts. Separately, the contacts navigation strip is sized so its navigator and record counter do not fit well together.

Today the form builds DBNavBarre1 through EditorButtonBar and switches it to nmMultiDatasource, but it never gives the bar a data source. In multi-datasource mode the bar probably uses its primary data source for insert, edit and delete, and handles post and cancel across the linked tables. With no primary source set, those record actions have nothing to act on. I will set DSPrincipal as the bar's data source before the mode is set, and I will add a short comment saying which table each action affects, because the split is not clear from the call alone. I should still check how EditorButtonBar and SetNavMode treat an unset data source, and whether the interlocutor table is linked for post and cancel somewhere else.

The interlocutor strip passes bounds 200 wide and 95 as its last argument. That argument is probably the navigator's width or where the record count starts. The nine buttons look cramped at 95. I will shrink the bounds to 178 and raise the value to 118. A manual check should confirm that all nine buttons and the count appear inside list_box without clipping. It should also confirm that insert and delete on the main bar act on the clients only.